The docio benchmark builds its generated report .docx with a private helper inside the benchmark file. That helper assembles content types, relationships, the generated 6,000-paragraph document and the numbering part into a zip. Other benchmarks, such as the layout one that now wants to lay out real .docx packages, need the same generated package. Duplicating that zip-building code in each benchmark would let the copies drift apart. The generated report package should be available from the shared bench support code and parameterised by paragraph count, so every benchmark measures the same input.

Today `document_file()` either reads the file named by the caller or, when none is given, calls a local `report_package()`. That function writes a minimal `[Content_Types].xml` and a `word/_rels/document.xml.rels` with one numbering relationship. It takes the body from `kivo_bench::report_document(6000)` and the numbering part from `kivo_bench::kReportNumbering`. Then it opens an empty zip, built from a 22-byte end-of-central-directory record, with `RawZip::parse` and adds all four parts through `save_with_replacements_and_additions`. None of that is specific to docio. It is the same report the layout benchmarks use, only wrapped as a package, and the paragraph count is hard-coded.

I want the package builder in the shared support code next to `report_document`, so I'm moving it into a `support/report_package.h` that takes the paragraph count. This file then includes that header instead of `report_document.h` and calls `kivo_bench::report_package(6000)`. That keeps the docio benchmark's input at 6,000 paragraphs. I keep the build in a function rather than checking a fixed .docx into the tree, because the layout benchmark runs 6,000 and 60,000 paragraph sizes, and a generated package scales without storing large binaries. The moved code should keep the same parts and relationship target so the output doesn't change.

The `.value()` calls still throw on failure. That is acceptable in a benchmark, but the shared version should behave the same. The build has to add the new header and wherever the implementation lives. This file still uses `kivo_opc/raw.h` through its other includes, and I need to check whether it still needs it directly. A check worth having: the package from `report_package(n)` opens through `doc_load`, and its `word/document.xml` equals `report_document(n)`.